The test helpers are scattered and duplicated. Several test files each define their own way to set and restore an environment variable. The updater test header re-exports helpers from a namespace buried inside the platform library. File reading and writing helpers go by different names in different places, and some tests make temporary directories with mkdtemp by hand. Test support should live in one shared place under one namespace, with consistent names. Updater, platform and host tests should then use it instead of carrying private copies. That cuts drift and makes new tests easier to write.

The updater test header lives in kv::updater::testing. It pulls RunCommand, Slurp and WriteText from kv::platform::testing with using-declarations, and re-exports PublisherPki the same way. It defines its own ScopedEnv, which records a variable's old value, sets a new one and puts the old value back on destruction. UpdaterWorld clears the proxy variables in kProxyVariables. It keeps a saved_ vector of name/value pairs to put back in its destructor, which is a second hand-written copy of save-and-restore. It also carries a small Wide helper. The dialogs test has yet another private EnvGuard class, and the host registry test does mkdtemp and getenv/setenv bookkeeping inline. The root cause is that there is no shared testing library, so each suite grows its own copy.

I want one kvtest namespace backed by headers under testing/: env_guard, files, state_root, temp_dir, publisher_pki and text. The updater header becomes a thin layer that includes those and defines only updater-specific pieces: UpdaterWorld, TestServer, RegisterSigningPlugin and WaitForFile. Slurp becomes ReadFile and WriteText becomes WriteFile everywhere, so the names say what they do. I could have kept the platform namespace and re-exported more from it. But that keeps test code coupled to a production library's internals, and the re-exports are exactly what is fragile today. The header's namespace changes from kv::updater::testing to kvtest as well, so callers use one qualifier.

For UpdaterWorld, the proxy save-and-restore loop is replaced with an EnvGuard member built from the kProxyVariables array. The constructor then only unsets the variables, and the guard puts them back. proxies_ is declared after tmpEnv_ and globalEnv_, but like every member it is constructed before the constructor body runs. It therefore captures the original proxy values before the unset loop. EnvGuard has to accept an array of names and remember whether each variable was present, so that absent ones are unset again rather than set to empty. The old code only put back variables that had existed and left missing ones alone, so the behaviour is the same. Wide moves to the shared text header. The `extern char** environ;` declaration probably serves the new env helpers or process spawning, and I keep it at file scope outside the namespace.

Other callers follow. The update procedure test switches its using-declarations to kvtest and calls kvtest::MakeTempDir. The dialogs test drops its local EnvGuard and uses namespace kvtest. The host RegistryTest uses MakeTempDir("host-install") and holds a unique_ptr<ScopedEnv> for KELVANE_HOME, reset in TearDown before removing the directory. The ShellExecute test moves to kvtest's FreshStateRoot, ReadFile and WriteFile. The build files also need a testing library target that these test binaries link against. Any remaining references to platform_test_support.h or cert_test_util.h still need a look.

To test this, running the existing suites should be enough: UpdateProcedure, DialogsTest, RegistryTest and ShellExecuteExW. A small check on EnvGuard would pin down that a variable that was set gets its value back and one that was unset stays unset after the guard ends. The same should hold for UpdaterWorld's proxy variables after it is destroyed.